The request fuzz corpus only seeds the statement calls and some replies. Nothing seeds a session call: sign-in ("entrar") or resume ("retomar"). So the fuzzer rarely reaches the session argument checks the server performs. It needs well-formed starting inputs for both calls so that path gets exercised.

This generator writes seed files into the "fuzz_request" corpus. It covers the getPrxMovClie, getMovCliente and SetMovCliente requests plus the number, statement and refused replies. The fuzz target is gaining a step: when a decoded request names the session object, it finds the matching method in fw::sessionMethods() and runs fw::checkArguments on the args, as the server does. Without a seed that already decodes to a session request, the fuzzer has to stumble onto the exact object and method names before that code runs at all.

I build each seed with fw::encodeRequest rather than writing raw bytes. That way the framing matches what the decoder expects, and the seeds stay correct if the wire format changes. The object name comes from the shared session contract header, not a literal, so it cannot drift from what the fuzz target compares against.

The sign-in seed carries four string arguments and the resume seed carries one token-like string. I use ids 5 and 6 for them. I still need to confirm these counts match the method specs. If they don't, the seeds only reach the rejection branch, not the full check.

A test should pin down three things. Both seeds decode as requests. Both re-encode and read back unchanged. Both pass checkArguments without raising.